The spare-worker pool reaches into process-wide hidden state: the system layer keeps spare links in a function-local static list, and the pool's calls never say which registry they touch. The spare and worker bookkeeping should belong to the supervisor, passed explicitly, and live long enough for the pool. That makes ownership and lifetime clear, and the code testable without global state.

Today SparePool calls sys::spawnSpare, spareReady, handOver and dropSpare with no table among their arguments. On win32 the links sit in a static vector returned by spareLinks(), and the spawned process is registered through win32::addWorker, so two global tables hold state for one spare. I want one table that the supervisor owns. SparePool takes a sys::WorkerTable& at construction and stores it as table_, and each sys call receives it. Holding a reference is enough because the supervisor's table outlives the pool, and I note that in the constructor comment. Passing the table to every call would only spread the same argument through fill, look, take and processEnded. WorkerEnd also moves into sys, so processEnded takes sys::WorkerEnd, and workerEndReason changes to match.

The header should stop including net_system.h and the supervisor's worker_end.h. It includes spare_line.h and worker_process.h instead, and the .cpp pulls in what it uses. Every caller that builds a SparePool has to pass the table, which still needs a look. A test should check that a spawned spare appears in the table's spares and workers rows, that both handOver and processEnded drop it from the spares, and that two tables don't see each other's spares.